Pages dropped into the job folder are sometimes printed cut off. The image queue waits for a file's size and modification time to stand still for one settle interval before reading it. A rasteriser that pauses mid-page for longer than that interval, as it does between pages, gets its half-written bitmap read and printed. A bitmap that never reaches its full length is also read as it stands once the wait gives up. A page must be waited for until it is whole. A bitmap still incomplete when the wait ends must be refused with a log line, not printed truncated.

Today `_handleImgFile` calls `_waitUntilWritten` and then `_preparePage` without condition. `_waitUntilWritten` compares the file's `FileMark` (existence, size, modification time) every `kSettleMs` for up to `kSettleChecksMax` checks. It returns at the first check where nothing has changed. If the file keeps changing the whole time, it logs that the file is still being written and lets the caller read it anyway. It returns nothing, so the caller cannot tell a whole file from a partial one.

The flaw is that a quiet file is treated as a finished file. A writer that stops for more than one interval has produced a file that looks settled, and we read half a page. Making the interval longer only moves the threshold and slows every page. The better signal for a BMP is inside the file itself. The header tells us how long the file should be: the pixel-data offset at byte 10 plus rows padded to 32 bits times the height for uncompressed data (compression 0 or 3), otherwise the file size field at byte 2. So I will compute a declared length. "Settled" will mean the mark is unchanged and the size has reached that length. A file that does not exist, or is not a BMP (declared length 0), keeps the old behaviour.

Edge cases need care. If fewer than 54 bytes are present but the file starts with "BM", I should return 54 so we keep waiting for the header. A header that declares a side beyond `kMaxPageSide` gets 0. The loader refuses such a page anyway, and waiting for gigabytes that never come would stall the queue for the full limit. Height can be negative for top-down bitmaps, so I take its absolute value. I must also guard against zero or negative width and out-of-range bit-depth values before doing the row arithmetic. In those cases I fall back to the file-size field rather than guessing.

`_waitUntilWritten` will return a bool, and the header declaration and its comment change to match. When the limit runs out and the file is still shorter than declared, it logs "图像文件不完整，不处理：" with the size and the expected length, and returns false. `_handleImgFile` then skips `_preparePage`. A page that keeps growing but is already long enough is still read as it stands with the existing log line, which stays. The comment at the top of the file must describe the new rule.

Tests should pin down two things. First, a writer that writes half a bitmap, sleeps well past the settle interval (with `StationPause` scaled down) and then finishes must produce exactly one print entry whose pixels match the source page. Second, a bitmap cut short at a fixed length must leave a single "图像文件不完整" log line and no print entry. It fits as a new row in the existing refused-input table.